The serial worker talks to monitoring software over a single output, a serial port or a TCP address. When that line stops answering, events pile up as held or set aside until it comes back. Sites that have a second receiving station have no way to use it. I want an optional fallback output to be configurable by name. Events should go to whichever output is answering. The status line should name both outputs, the one taking events first. Without a fallback configured, nothing should change, including throughput.

Today VelmoraCom owns one VelmoraComPort and one VelmoraKeepalive, and VelmoraEventSender holds a reference to that port. portOpened, portClosed and setLineState keep a single SVelmoraLineState. So "the line" and "the port" mean the same thing everywhere, and a second output has nowhere to live.

My plan is to give the worker a second port and keepalive pair. I'll build it from a copy of the settings, fallbackSettings, that carries the fallback's name as the port name. That way VelmoraComPort and VelmoraKeepalive don't need to learn about fallbacks at all. The decision of which output takes the events goes into its own small class, VelmoraOutputChooser, held by value. The worker reports to it through outputAnswered and outputAbsent, and it returns a Switch reason, which the worker logs in switched. I prefer this to stuffing switching logic into portClosed, because it keeps the worker as the coordinator its header comment describes, and the chooser can be tested alone. Line state moves out into VelmoraLineStates, since there are now two states to track. The sender's reference becomes a pointer so it can be repointed at portInUse() after a switch.

There are edge cases. A fallback named the same as the primary is the same device, so hasFallback treats it as none. An empty name also means none, and then the second pair is never opened, which is what should keep the no-fallback path as cheap as before. On a stop request both ports close, and that must not count as an absence. Otherwise the chooser would try to switch while shutting down, so a stopping flag suppresses it. outputAbsent also gets a closed flag, so a closed port can be told apart from one that is open but not answering.

Elsewhere, the sender needs the pointer change, and the line-state text needs a form that names both outputs with the one in use first. The thread also needs a setter for the fallback name. Tests should pin down the two-output texts: the fallback in use with the primary named second, and the primary in use with the fallback named second plus the set-aside count. A benchmark row should run the worker with a fallback whose station sees only its one keepalive. It should report that row's lines per second against the plain worker, within 5 %.